Code explanations come from the codes.dat file shipped with the program, and the lookup returns only the first block of adjacent lines for a code. Nothing checks that the shipped file actually has that layout. A stray unsorted key, a split block, a lone line feed or a missing final line end would silently hide explanations. Accented descriptions are also untested. I want the tests to cover Latin-1 text in a description. I also want them to check that the real shipped file is well formed, sorted and grouped, with a substantial number of codes. Otherwise a bad edit to the data reaches users unnoticed.

Today the lookup test builds a small codes.dat in a temporary folder with QFile, calls explaincode on it and compares the result for a handful of rows. Those rows cover two adjacent lines, a block at the end with no line end, an absent code, a lower-case key, a key not followed by a blank, and LF line ends. A separate errorText test checks the line count of codesFileErrorText and the wording of a few of its lines. Everything runs against fixtures. Nothing touches the codes.dat the program ships, and no row contains a byte above 0x7F.

The gap matters because of the lookup rule. The fixture proves that a later "P0133 ..." block after P0134 is never reached, so the function stops at the first block. That is only correct if the shipped file keeps each key's lines together and in order. Descriptions can also carry accented characters, and no row pins how those bytes are decoded. So I add two rows: one with 0xE9 in the middle of a description, and one with it right before the CR LF. Both expect é in the returned string, which pins Latin-1 decoding and checks that the line-end handling does not swallow a high byte next to it.

For the shipped file I check its structure directly rather than sampling a few codes through the lookup. Sampling would miss the failure I care about: a key that reappears later in the file and whose second block is silently dropped. Reading the file once makes each rule explicit:
- The raw bytes must end with CR LF.
- Every CR must belong to a CR LF pair, and the LF count must equal the CR count, so no lone LF or CR slips in.
- After dropping the final two bytes and splitting on CR LF, every line is either a comment or a key line. A comment starts with # or ; followed by printable ASCII. A key line is P, C, B or U, then a digit 0–3, three upper-case hex digits, a blank, and non-empty printable text that starts and ends with a non-space.

Ordering is then simple. Comments are skipped, and a line whose first five characters equal the previous key continues its block. Any other key must compare strictly greater than the previous one. This rejects both out-of-order keys and a key that returns after another intervened. I also require at least 1500 distinct codes, so a truncated or emptied file fails instead of passing trivially.

Several other things change with this. The function becomes explainCode, so its callers need the new name. The file name comes from a codesFileName constant instead of a literal. Writing the fixture and reading the shipped file move into shared helpers in sessionrig.h (writeText, fileText, shippedCodesFile), which other test files already include. I also tidy the data rows with a small lambda. The errorText test leaves this file, since it is about the error message rather than the lookup. I still need to confirm that codesFileErrorText keeps coverage wherever that text now lives.

What the tests should pin down:
- The first-block-only rule.
- Case sensitivity.
- The blank required after the key.
- LF input producing CR LF output.
- Latin-1 decoding, including at the line end.
- For the real data file: the line shapes, the strict sort with adjacent duplicates only, clean CR LF endings, and a lower bound on how many codes it holds.

Any failing line is reported by its text through QVERIFY2, so a bad entry is easy to find.